The running program still lacks two tools. The clipboard history window is never created, so clipboard changes are not collected while the program runs, and the main window has nothing to show when the user asks for the history. The backup wizard also cannot be opened from the main window. Both should be present in a normal run with a display. A run that exits right after start-up, or a command-line run without a display, should behave as it does today. No clipboard change should arrive at the main window after it has closed.

Today RunMainProgram fills services.tools with the setup, file size, sed and delete factories, then builds TFrmMain and calls StartUp. A comment there notes that the clipboard history window and the start-up pattern chooser will join once they exist. So the wizard and clip entries are never set, and nothing watches the clipboard. The clipboard window and the wizard now exist, so they need wiring in.

The wizard is straightforward. Its constructor takes a ToolHost&, so a small lambda that returns std::make_unique<tools::TFrmWiz>(host) fits the slot, as the other tool factories do. The clipboard window is different, because it needs the history file, and TFrmMain opens that file during StartUp. It therefore cannot go into services before the window exists. I keep a QDialog* clipWindow set to nullptr, and the tools.clip entry captures it by reference and returns it. I then build the window after StartUp, and after the early returns for ExitRequested and the headless command-line run. It takes a MainToolHost over the window and QGuiApplication::clipboard(), which needs QClipboard included. Making it a member of TFrmMain would tie it to the window's construction order and to the history file, which is not open at that point. A local declared after window is simpler. Locals are destroyed in reverse order, so the clip window goes first, and a late clipboard signal cannot reach a window that is already gone.

Edge cases: before the clip window is built, and in runs that return early, tools.clip yields nullptr. Whatever calls it probably has to treat null as "no history window", and that needs a check. The comment about the pattern chooser stays, now placed after the clip setup. In a related change, OpenClipHistoryFile now creates the file owner-only from the start and still narrows a file left by an older run.

A test should check several things. The wizard factory returns a working dialog. tools.clip returns null when ExitRequested ends the run and returns the live window after start-up. The clip window is torn down before the main window, so a clipboard change during shutdown touches nothing freed. The history file has owner-only permissions as soon as it is created.